The per-command pass is slow on big logs: reading half-games and working out their facts waits on each command's counting and writing. Reading should run alongside the visits, with records and facts reused from game to game. Anything that keeps games past their visit, such as the owner's newest games, must still report correct facts. The owner's-newest test has to keep checking this.

The pass is getting faster in two ways. Facts will view the text of their record instead of copying it, since seat and placing names become views. Records and facts will also live in reused slots that a reading thread fills. So a GameFacts no longer owns its data, and any consumer that holds one past its visit reads text that has since been overwritten. The JSON writer already builds its JSON at once for this reason. NewestGames keeps games until the end, so its add needs the record as well as the facts and must keep its own copy. What it keeps then exposes the facts through an accessor rather than a bare number field.

The test in TheOwnersNewest today reads through LogSet::read and stores only facts. Those facts would now point into records that the loop has already moved past. I am switching it to load the whole log up front, which probably uses a test helper that keeps every record alive. Game numbers are counted from 1 as the index goes, and each record is passed with its facts to newest.add. Kept games are read back through facts().number. The test should still pin the same thing: the newest 40 of the owner, with and without the owner renamed into the first seat of every game. It should also show that the names held by NewestGames stay right after later games are added.